If the folder holding a screen's backup cannot be listed, the code may decide there is no backup and then overwrite the saved original system screen, which is then lost. When the backup's existence cannot be determined, nothing should be written over. Install must also refuse to replace a live screen whose backup it cannot confirm.

Today hasBackup answers yes or no, and backUp copies the live screen to its backup unless a backup already exists. install replaces the live screen only once the screen it replaces is backed up. The weak point is probably how hasBackup treats a folder it cannot list: it most likely answers "no backup". backUp would then write over a backup that may really exist, and that backup holds the system's own screen, which cannot be recovered. I could add a third state to hasBackup, but the callers only need to know whether writing is allowed. So I will make an unknown state count as "exists". backUp then declines, and install must reject the screen rather than treat "exists" as "backed up".

The header comments need updating to match. Tests should cover an unlistable backup folder: backUp must not write, and install must leave the live screen unchanged and report a failure. The existing cases, both with and without a backup, should still behave as before.